The 考査時間割(&P) command ("考査時間割 印刷") appears in the menu and toolbar but is greyed out and does nothing. Users need to print the exam timetable of the page they are looking at, including anything just typed into the grid. Printer set-up and print settings such as font size should carry over from one use to the next.

Today createActions builds m_actions.printTimetable with an empty lambda and then disables it, with a comment saying it waits for a window of its own. That window, a print preview for the timetable, now exists. So the command has to call a MainWindow::printTimetable slot, and the setEnabled(false) call and its comment can go. Like printSheets, the slot should first call m_pages->storeGrid() so cells typed but not yet stored reach the model. It then opens the preview as a modal dialog on the model, the main grid, a printer and the messenger. I want a single QPrinter that MainWindow keeps for the whole run and creates on first use. That way page set-up chosen in one preview is still there next time, instead of a fresh printer per call. Exposing printer() also lets a test point it at a PDF file.

In this file only the wiring changes. The include list also gains QKeySequence. The test should check that the action is enabled, and that the preview shows the current page name plus " 時間割" along with unstored grid text. It should check that cancelling prints nothing while a changed font size still lands in printSettings and reaches the settings file when the program closes.